A few lines in this source file run past the project's column limit. These are the usage-error message call and the two tables listing Qt's own command-line options. As a result the file no longer matches what the formatter produces, and formatting checks flag it. The goal is to bring these lines back within the limit in the formatter's style so the file passes cleanly. The program's behaviour, option lists and messages must stay exactly as they are.

UsageError prints the program name, the message and a "--help" hint with one fprintf call, and that call is written on a single overlong line. The tables kQtValueOptions and kQtFlagOptions hold the Qt options that take a value and the ones that take none. Both are also packed onto lines wider than the limit. Nothing is functionally wrong. The problem is only that these spots don't match what the project's formatter would write, so a format check or a reformat-on-save keeps touching them. The fix is to lay them out the way the formatter does: break the fprintf arguments onto a continuation line aligned just after the opening parenthesis, put one entry per line in the longer value table, and set the short flag table in aligned columns over two lines. That is probably exactly what running the formatter produces, and that is what I want, so it stays stable.

I could hand-wrap the tables in some tidier grouping. Any layout the formatter would rewrite just moves the noise somewhere else, though, so I'll match its output. Every string, its order, and the format string must stay exactly as they are, because Among and the option scanning depend on the table contents. A separate test isn't needed beyond the existing behaviour. A formatting check passing on the file is what pins this down.